Test scratch directories are built by hand in many suites. Each one joins the system temp path with a name made from the process id (and sometimes the test name or a seed), then wipes any existing path at that name. The names are guessable and can clash between concurrent runs. Deleting whatever is already there is also risky. Every test should get a fresh, uniquely created directory the same way, and fail clearly if creation fails.

Right now the ArchiveRun fixture makes its suite-wide recordings directory from the temp path plus the pid. For each test, SetUp adds the gtest test name and calls fs::remove_all before create_directories. This only works if nothing else owns that name. Two runs can collide, and remove_all deletes anything already sitting at the path. The other suites repeat the same pattern with small differences. A couple of them already use mkdtemp with an XXXXXX pattern, and that is the approach worth sharing. I'll put one helper in a shared tests/support header that returns a freshly created unique directory for a given prefix, or an empty path on failure. I'll move SimProcess.h into the same support folder so includes no longer depend on the cli directory.

In this file both setups call the helper and then ASSERT_FALSE on an empty path, so a failed creation stops the test before it runs the recorder sim or writes into home. The remove_all-before-create calls go away, since the directory is new. Teardown cleanup should stay as it is. Each other suite needs the same swap. A test should check that two calls with the same prefix return different existing directories.